The report window tests have grown repetitive. The empty-serial case sits in its own test, even though it is the same story as the unsafe-serial and missing-folder failures: one message, the window stays open with the serial still typed, and nothing is written. Only the empty case checks that no file appears. I'd like all three failures to run as one table-driven test that makes the same checks for each. The other tests should also be tightened so they read as a few lines each, without losing the useful failure output.

Today the success test asserts collections, the message list and visibility with three separate statements. `emptySerialKeepsTheWindowOpen` checks the icon, prompt, title, visibility, that `collections` is 0 and that Report/Txt holds no files. `failuresKeepTheWindowAndSayWhy` takes a serial, a `removeFolder` flag and a title. It checks one message with that title, that the window is visible and that Text1 still holds the serial. It never checks that no file was left behind. So the empty case and the table cover the same behaviour but pin different things, and that is the gap I want closed.

I plan to fold the empty serial in as a row of the failure table. The rows differ in what the message carries: the empty case uses the exclamation icon and the m47/m48 texts, and the other two only have a known title. Comparing individual fields per row would need optional columns. Instead I'll lean on a flattened view of each message call from the message fake, probably `f.messages.shown()`, and compare its tail with `endsWith`. The empty row expects "E m47|m48", and the others expect "|File name not valid" and "|File not written". With a suffix match the title rows don't have to care about icon or prompt. I'll wrap it in QVERIFY2 so a mismatch prints the actual string. The exact format of that flattened string still needs a look in the fake before I rely on it.

The `removeFolder` column becomes redundant once only one row needs it, so I'll key the folder removal on the serial being "SN1". That keeps the table to two columns. Every row now asserts that Report/Txt has no files. The missing-folder row removes Report/Txt, and I expect `entryList` on a directory that does not exist to come back empty, so the check should still hold there. The assertion that nothing was collected applies only to the empty serial. For the other rows I won't claim the editor stays untouched, because they may well collect before the write fails. A short comment above the data function says what every row shares.

Elsewhere I'll merge runs of trivial assertions into single QVERIFYs joined with &&. The success test and `cancelAndCloseControlHide` get this treatment. The trade-off is that a failure no longer says which conjunct broke. That is acceptable for flags and counts that are cheap to recheck. I'll keep QCOMPARE where the values are worth seeing, such as the serial and the file contents. The report file tests get the same tightening, and there the unsafe-serial data table becomes a plain loop over the two serials.

What the tests must still pin: the success path collects exactly once, writes the rendered report and shows the file name in Status. Each failure shows exactly one message with the expected ending, keeps the window and typed serial, and writes nothing. The empty serial never triggers a collection.